The construction of the message box in MessageBox::showBox is not laid out the way the project's formatter lays it out. It should be reflowed to match, so that formatting checks stay clean and later edits don't show up as unrelated whitespace noise.

In showBox, a QPointer<QMessageBox> is initialised with a heap-allocated QMessageBox. The icon, empty title, line-broken text, the buttons with SendReport masked out, and QApplication::activeWindow() as parent are wrapped and aligned under the opening parenthesis of new QMessageBox. The formatter prefers to break right after that parenthesis and pack the arguments onto fewer continuation lines. So the layout is the only thing out of step, and I only rewrap those arguments. I don't rename anything or touch the comment about the box living on the heap.

Nearby update-window files are already being reformatted the same way, with include order fixed and long calls rewrapped. Running the formatter over this file keeps it consistent with them. The tokens and argument order stay exactly the same, so behaviour cannot change and no new test is needed. Building the file and getting a clean formatter run on it is enough to confirm the change.